The out-of-memory test suite keeps its own fixture class with a constructor and destructor, although only one test uses it. I want that setup to move into the test itself so the suite reads as plainly as the other command suites.

Today OutOfMemory derives from PointSetTest. Its constructor reserves 1000 slots in platform.pointerChanges, so recording the pointer never allocates under the limit, and sets FakePlatform::beforeBox to clear failFrom. Its destructor also sets failFrom back to 0. Only LeavesStorePictureAndCaptionAlone uses this fixture. I plan to make OutOfMemory an alias of PointSetTest and move the two setup steps to the top of that test. Keeping the class for a single test adds indirection, and the shared helpers are being trimmed elsewhere in the same spirit.

A reserve of 100 is probably enough for one triangle placement and a run, but I should check that the loop of up to 200 attempts cannot record more pointer changes than that. If it can, the vector would grow while allocations are set to fail. Dropping the destructor means failFrom is no longer reset at teardown. I still need to check that beforeBox, which clears failFrom when the box appears, or the end of the test reliably does this. Otherwise later tests would start with allocations failing. beforeBox itself stays set after the test, as it did before. The test's assertions should not change.